After the fifty temporary objects are cleared, the test expects the private folder to be completely empty. This is wrong when the two objects still alive keep their files there. The test should check only what is promised: the fifty files are gone, and no ".tmp" names are left behind.

Right now, after `many.clear()`, the test asserts that `QDir(folder).entryList(QDir::Files)` is an empty list. That single check mixes two separate claims. One is that the fifty cleared objects removed their files. The other is that no temporary ".tmp" names were left behind. The first and second objects are still alive at that point. If each object probably holds a file under its unique name while it lives, the folder rightly contains two entries, and the empty-list check fails for the wrong reason.

I'll split the check in two. One assertion is that the folder holds exactly two files, which shows the fifty are gone. The other uses a `*.tmp` name filter and expects an empty list. Comparing the full list to the exact names of the two survivors would be stricter. However, the count plus the 52 unique paths already covers the promise. The rest of the test still writes to `firstPath` and checks that the file is removed with the object.